Several source files in the gateway have drifted from the project's layout rules. Some lines run past a 100-column width, there are stray blank lines between declarations and include groups, includes sit out of alphabetical order, and trailing comments are padded to odd alignments. The sources should read consistently and match what the formatter produces, so that later changes show only real edits and not layout noise. Nothing in behaviour should change.

In the settings header, the declarations of ReadSettingsFile, CheckSettingValue and CheckAccount were written as long single lines or wrapped by hand. There is also a doubled blank line after the TMailGateway forward declaration. The other sources have the same kinds of drift. The console program has `<cstring>` before `<cstdlib>` and HiddenWindow.h before Files.h. Some trailing comments are padded to line up with their neighbours, and several conditions and printf calls run well past the column limit. Nothing is broken. The cost is that every edit near these lines picks up unrelated reformatting once someone runs the formatter.

I am reformatting the header and those other sources to what clang-format gives with a 100-column limit. I am not rewording or restructuring anything by hand, because a hand-made layout would drift again. For CheckAccount, the parameters cannot fit after the open parenthesis, so they break onto their own continuation line. That looks odd beside the other functions, but it is what the formatter emits and I keep it. Signatures, comments and names stay exactly as they are, so no callers need to change. Reordering includes is the one place where order could matter in principle. These are standard and project headers that should not depend on each other's order, though that is still worth a build to confirm. A test needs no new cases. The check is that the build and the existing settings tests pass unchanged, and that running the formatter again gives no further differences.